When the system refuses to set the serial port to the link's rate (8N1, raw), the failure passes without a word. The port is then used with whatever settings the driver already holds, and the refusal is never tried again. The user should be told, in the system's own words, that the port could not be set to the rate. The link should keep retrying until the setting takes, because a line left at the wrong speed otherwise fails with no explanation.

Today the Linux ConfigureSerialPort returns a plain bool. The errno from tcgetattr or tcsetattr is dropped, so no caller can say why it failed. The Windows version is in the same state. It also folds a SetCommTimeouts failure into the result after calling SetCommState, and loses the error code there too. OpenPort sets the port open whether or not configuring succeeded, and returns early once IsOpen is true. A refused setting is therefore never retried.

I'll have the function return a small nodiscard result carrying ok plus the errno. I capture errno right after each failing call, before anything can overwrite it. A new DescribeConfigureFailure turns it into a message naming the path and rate through strerror, which matches DescribeOpenFailure. Throwing or logging inside the platform layer would not fit how open failures are already reported. On Windows the same result carries GetLastError, and both calls are still attempted.

UsbUart needs a separate LineSet flag. OpenPort then retries configuration while the port is open but the line is not yet set, and skips the 60 ms settle when the port is already open. Test helpers that asserted on the bool must now check .ok. A test should show a refused configure producing the message, the port still in use, and a later successful tick setting the line.